The SQL histogram drawn from the top-20 SQL report log finds fewer executions of a statement than the report's count summary counted. This happens when some servers stamp times as "HH:MM:SS mmm", with the milliseconds as a separate word, rather than "HH:MM:SS.mmm". Those statement lines are misread, so their executions drop out. The histogram should find every execution the summary counted, whatever time layout each server uses.

StatementLine splits a report line on spaces and reads file, start row, end row, bind row and date. It then reads a start time and an end time. After those comes either the milliseconds as an eighth field or "(N msec)". The time reader takes one word and adds the next word only if that word has no colon and no digit. That covers "PM" and "HH:MM:SS.mmm". With "HH:MM:SS mmm", the milliseconds word is all digits, so it is not joined. It is read as the end time, and every later field shifts. The line is then probably rejected or given the wrong values, and its execution is lost.

I can't simply join any all-digit word that follows a time. After the end time, a bare number is the eighth field itself. So I decide the layout once, while reading the start time. If the next word is all digits and the word after it holds a colon, the milliseconds are spaced. The end time then gets its digit word joined too. The "PM"-style joining still runs after this, so "HH:MM:SS PM" holds together. A small helper checks that a word is non-empty and all digits.

The test should run the sample logs, whose servers use both layouts, through the compile, the summary and the histogram. For each summarized statement, it should check that the histogram count matches the summary count. It should also check that at least one start time from the third log contains a space, so the spaced layout is really exercised.